The download tests can hold a transfer at a chosen byte, but there is no way to check the case where a download keeps moving slowly and must not finish while a test is still watching it. That case matters for any check of what the client shows during a long, live transfer, and it should also work for a resumed download that starts partway into the file. Add a test showing that such a download stops just short of its last byte for as long as the fault is set, and then ends with exactly the right bytes once the fault is cleared.

Today the hold test starts its own std::thread inline. That thread opens the package URL with a 60-second connection timeout, reads in 4096-byte buffers, appends to a local MemoryBlock and counts into a local atomic `received`. The test waits on `holding()` and the count, releases the hold, joins, and compares against the whole file. Nothing in this thread can ask for a range, and nothing records whether the stream has actually ended. The new case needs both.

The server side gains a "held-drip" fault. It sends the file 4 KiB every 100 ms up to, but not including, the last byte. That byte waits while the fault lasts, up to a minute, and then the rest goes out at once. For a range request from past the first byte it answers 206. To test it I need a reader that starts at any byte, records when its loop is done, and can run in more than one test. Copying the inline lambda a second time would duplicate the read loop. So I am pulling it into a small `Download` type in the anonymous namespace, with `bytes`, `received`, `ended` and the `reader` thread. It takes the URL and a start byte and adds a "Range: bytes=N-" header only when the start is above zero, so the existing test still makes a plain request. Next to it goes a `fileFrom` helper that loads the package and returns the slice from a given offset. With it, both tests compare against the right expected bytes in one expression.

Two details in the type matter. The thread is declared last, so `bytes`, `received` and `ended` already exist when the lambda starts writing to them. The destructor calls `finish()`, which joins only if the thread is still joinable. If an ASSERT fails partway through, leaving the scope then waits for the reader instead of destroying a joinable std::thread. In the worst case that wait lasts until the server's stall limit runs out. `ended` is set only after the read loop exits, so it really means the stream stopped giving bytes.

The offset needs care. I start at `size - 3 * 4096 - 1`, so the rest of the file is three full 4 KiB pieces plus the last byte. The reader's buffer is also 4096, so whole reads should land exactly on the byte before the last. Then `received` settles on `size - from - 1` and the equality check does not race a partly filled read. A random offset could leave the count between pieces and make the exact check flaky.

The test then pins down the behaviour. It waits until the count reaches all but the last byte. It sleeps 300 ms, longer than the 100 ms pause between pieces, and checks that the count has not moved and `ended` is still false. So the download is neither finishing nor sending anything past the held byte. Then it clears the fault, calls `finish()`, and checks that `bytes` equals the file from `from`. That shows the held byte and the range arrive whole and in order. Clearing the fault goes through an ASSERT so a failure there stops the test. In that case the destructor's join waits on the server's own timeout rather than hanging forever.

The existing hold test keeps the same checks, only through `Download` and `fileFrom (package, 0)`. The test that keeps a hold to one file still reads inline and loads its expected bytes itself. I am leaving it alone for now, though it could probably use the same type later.